The key-code constants in the widgets header are plain names like VK_F10, VK_LEFT and VK_NEXT. Any platform header that defines macros with those names, as Windows does, breaks or silently rewrites them. That makes the header fragile to include next to native code. The key codes should live under names that cannot clash with such macros. Every use should follow, including the shortcut tests. Nothing users see should change: shortcut values, key names such as "Shift+Ctrl+F10" and "PgDn", and menu lookup by shortcut must all stay exactly as they are.

The shortcut tests build their cases from the header's loose Word constants. Shift+F10 is built from VK_F10 and ssShift and is expected to give 0x2079. The text cases OR VK_LEFT and VK_DELETE with scCtrl and scShift. F12 is formed as VK_F1 + 11. Page Down uses VK_NEXT. The search cases check that Shift+F10 is not consumed by any menu item. Those constants are being replaced by a scoped enum, so that a platform macro such as VK_F10 can no longer substitute itself into the header. Once that happens, this test file stops compiling unless it moves to the new spelling.

I could switch the fields of the case structs to the enum type, but that does not fit the data. Most entries are letters like 'H', or raw numbers like 0x148 and 0xBA. Several are combined with modifier bits. A scoped enum has no implicit conversion, so it cannot be ORed with scCtrl or added to. I therefore wrap each named key in KeyCode(...), which gives back a plain Word. The existing expressions keep working unchanged, including scShift | scCtrl | KeyCode(VirtualKey::kF10) and KeyCode(VirtualKey::kF1) + 11. The Windows-derived names VK_PRIOR and VK_NEXT become kPageUp and kPageDown, so the Page Down case uses kPageDown.

The enum keeps the same numeric values as the constants it replaces. So every expected result stays as it is: 0x2079, "F12", "Ctrl+Left", "Shift+Del", "PgDn". The cases that use no named key stay untouched: "None", "KeyWithoutName" with 0xBA, and the key wider than a byte, 0x148. The production code also has to move over, and that work is being done alongside this. KeyName switches on the enum. The Qt key translation returns KeyCode values, and the grid's key handling and the form's KeyDown handler compare Word against the enum through a mixed operator==. Other code that still spells VK_ names probably needs a look too.

The tests already pin what matters. The shortcut value for Shift+F10 must not shift. The function-key range must still name F1 through F12 by offset from F1. The arrow, delete and page keys must keep their display names. And Shift+F10 must still fall through menu search. If an enum value such as kEnd or kApps were mistyped, none of these cases would fail.